The airspace display dialog reaches into the plan window's hidden tLRHoehe and tPR boxes, fetching or even loading that window on its own. It should instead show and write back whatever display it is handed. That lets it be used and tested without the plan window, and stops it reviving a plan window that has already closed.

Today frmLuftraumSettings::Form_Load calls forms().get<frmPlanung>(), which loads the plan window if it is absent, and reads tLRHoehe and tPR from it. Form_QueryUnload uses find<frmPlanung>() and writes tPR back, and tLRHoehe only when a filter results, skipping the write if the window is gone. The menu entry in programModes opens the dialog with a bare showModal, so the dialog works out its data source by itself. That is the coupling to break. I give the dialog a display object (AirspaceDisplayAccess) that it reads when it opens and writes exactly once when it closes. I add showAirspaceDialog to hand it the display and show it modally. The menu then passes planWindowAirspaceDisplay(forms().get<frmPlanung>()).

The dialog then no longer needs frmPlanung.h, and AirspaceChoice.h moves from its source into its header. The plan-window adapter has to cope with the window being unloaded while the dialog is still open. It is probably held through a guarded pointer, so the write-back does not bring the window back. Tests should check four things. The dialog works on a plain value without creating frmPlanung. It writes exactly once. Unchecked choices keep what was shown. Unloading the plan window mid-dialog leaves no frmPlanung behind.